Image wells do not work. Code written for the Carbon control API expects to create an image well, give it an icon or a CGImage, and see a sunken, framed box with that content centred inside, dimmed when the well is inactive or disabled. Nib files that describe an "imageWell" view should load as well. Today there is nothing to create, nothing to draw and nothing to click. The wanted outcome is an image well that draws its frame and content as described, keeps its own reference to that content, and answers a click in its image-well part.

The kind-specific drawing in ControlKindDraw switches on the control kind. It covers segmented views, HIImageView (which simply stretches its CGImage over the bounds) and others, but it has no case for an image well. With a new kControlKindImageWell kind in the headers, a well made by CreateImageWellControl would reach ControlKindDraw and draw nothing of its own. I need a drawing routine for that kind and a case for it next to kControlKindHISegmentedView.

I keep the content where the setter puts it. WellSetContent keeps a raw ControlButtonContentInfo in view->data under kControlImageWellContentTag, so drawing should read it back the same way: look up the tag, accept it only if the stored bytes are exactly sizeof the record, and memcpy it out. That needs <cstring>. I could call WellContent from the other file, but it lives there as a plain function, and repeating the few lines here avoids a cross-file declaration. If the size check fails, I draw the empty well and stop.

The frame comes first, whatever the content. I fill the bounds with a near-white grey and then call HIThemeDrawFrame with kHIThemeFrameTextFieldSquare and the view's state, which gives the sunken look. The content goes in the bounds inset by 4 on every side. If that inset rect has no width or height left, I skip the content. The well counts as faded when the state is kThemeStateInactive or kThemeStateUnavailable.

An IconRef fills the largest square centred in the inset rect, floored to whole pixels, and is plotted with kTransformDisabled when faded. PlotIconRefInContext assumes y-up, but the view's context is y-down, so I flip the CTM about the box: translate by twice the box origin plus its height, then scale y by -1, inside a saved graphics state. I also check IsValidIconRef, because a stale reference must not reach the plotter. A CGImage is scaled to fit the inset rect but never enlarged (the scale is capped at 1), centred, and drawn through HIViewDrawCGImage, which already handles orientation. For the faded case I draw it at alpha 0.5. A zero width or height returns early, which avoids dividing by zero. Any other content type draws nothing beyond the frame; the setter already rejects those types.

Other parts change with this. The hit test needs to return kControlImageWellPart for the new kind. SetControlData needs to route the content tag through a setter that retains the new content before it releases the old one, since the two may be the same. The nib loader needs to build a well from "iconType"/"iconCreator". The create, get and set functions also need implementing and should be looked over.

Tests should pin down four things. An empty well draws only the frame. An icon stays square and centred in a wide well. A small picture is not enlarged, while a large one shrinks and keeps its aspect ratio. A disabled well draws its content faded. A well smaller than 8 pixels across should draw its frame and not crash.